The printer link is one process-wide global state, reset and mutated directly by every test. The firmware-upgrade test resets this shared state at the start and end, and it flips its port kind and open flag by hand. This ties the test to whatever else touches the global. It cannot run alongside other tests that use a link, and a missed reset in one test leaks into the next. The goal is for the upgrade test to own its printer link outright. It should open the virtual printer's serial port on that link, check the link is still open after the upgrade, and close it when done.

Today the upgrade test calls link::ResetLinkState() on entry and exit. It builds the main window with a RealLinkIo() that reads the global state. It opens the virtual printer's serial device through OpenSerial with no link argument, then writes PortKind and PortOpen straight into LinkState(). After the transfer it asserts LinkState().PortOpen. Everything hangs off one shared object, and that is the problem. The rest of the project is moving to a link object that callers hold and pass in. OpenSerial, RealLinkIo and CloseCurrentLink now take that link, so this test has to follow.

I'll declare a local link::Link printerLink at the top and pass it to RealLinkIo(printerLink) for the form and to OpenSerial(printerLink, ...). I'll use SetKind(kPortSerial) and SetOpen(true) in place of the field writes, and assert printerLink.IsOpen() after the upgrade. Other test files mix in a shared test::OwnLink fixture. This one is a plain TEST, not a fixture, so a stack-local link is simpler and enough. The includes change from link_state.h to link.h and port_open.h, probably because CloseCurrentLink is declared there. ResetWorkerFlags stays, since worker flags are a separate global this change leaves alone.

The teardown matters. Resetting global state used to be the cleanup. Now the link closes the device it opened, and it must do so after mainForm.close() so no worker still uses the port. The link has to outlive the form, and declaring it first ensures that. The test keeps pinning the same behaviour: the image in the file chosen after the upgrade command becomes the printer's firmware byte for byte, the two prompts appear in order, and the link is still open once the transfer finishes.